Diagnosis results currently carry their own display text. The run judgement's finding, for example, is a ready-made sentence, so tests compare prose and the model layer decides how verdicts read. Wanted: the model gives structured findings and the wording lives apart, so the words can change without touching the diagnostics.

Today the indicator's ShowRunJudgement passes the output of DiagnoseRun to RunDiagnosisWords, and it takes that wording from the app's diagnosis_wording header. Elsewhere, history entries keep ready-made Summary and Detail strings and a Severity. The run judgement test also checks Finding against full sentences such as "θ fell to -0.2 at node 6…". I am splitting the model from the words. JudgeRun returns a TRunJudgement with an enum finding, plus Lowest and Highest records of theta, node and time. The wording moves under wording/, and the callers turn a judgement into text there.

In this file that means two things. The include becomes wording/diagnosis_wording.h, and ShowRunJudgement calls JudgeRun directly. The history model will also go through RunDiagnosisWords and InputDiagnosisWords, so both places word a verdict the same way. The tests should pin the enum finding and the node, time and theta values, and leave how the words read to the wording's own tests.